The reusable UI helpers (the message dialog class CMsgDlg, its watcher hook, the icon-image lookup and its icon constants, the control finders such as FindOption, FindBarList and FindContainer, and the picker popup types) are now published under their own widgets namespace instead of shell. The settings-page tests still refer to them as shell::, so they no longer build. They should compile again and keep checking the same behaviour: which dialogs appear and what they say, which options are selected, and what the bar lists hold. The tests' own logic stays as it is.

This test file watches message dialogs through a small SeenDialogs struct. Its Watch function takes a dialog pointer and records the title, the text and the background image of the msgdlg_img control. WatchDialogs is an RAII guard that installs Watch with SetMsgDlgWatcher, keeps the previous watcher, and puts it back on destruction. Said and Info build the expected strings with MsgDlgIconImage and the info icon constant. The SettingsPage fixture looks up options and bar lists by name with FindOption and FindBarList. All of these are currently qualified with shell::. Since the helpers now live in widgets::, every one of those references fails to resolve.

The fix is a plain requalification. The dialog type in Watch's signature, the watcher setter and the watcher type stored in previous_, the icon-image function and constant, and the two finders all move from shell:: to widgets::. I could instead add a using-declaration or a namespace alias to keep the old spelling. But the other test files that use these helpers are being moved to widgets:: explicitly, so doing the same here keeps the suite consistent. It also makes clear where each helper lives. The shelltest:: helpers, such as Click and Pump, are left alone, because they belong to the test harness and not to the moved module.

One detail affects layout. With the longer widgets:: prefix, the one-line Selected accessor probably goes past the line-length limit, so I break it into a short body. List stays on one line. Nothing changes in behaviour. The watcher signature must still match widgets::MsgDlgWatcher exactly, or passing &SeenDialogs::Watch will not compile, so the parameter type has to change along with the setter calls. The rest of the file probably needs a look for any shell:: references the build would reveal, and the test target has to include the widgets headers and link against whatever library now provides them.

No new tests are needed. The existing settings-page tests already pin down the behaviour: a single info dialog with the expected title, text and icon image; option selection state; and bar-list contents. They must pass unchanged once the file compiles. A reviewer should see the same expectations as before, with only the namespace qualifiers different.